Today, searching for a date finds no reminders that fall on it, even though the user typed the date. A search for several words only finds them as typed together, not in any order. I want a typed date to also find the slots whose reminder is on that day. I also want a way to find the slots that hold every word of the search text, in any order, and to count them.

Right now matching(condition, term) only sets the engine's match condition with the term as its single bound value. A date typed as a search term is therefore compared against keywords and the like, and never against Reminder. Reminders are stored as yyyy-mm-dd, while the user may type the date in any form that Dates::parseEntry accepts. So when the term parses as a date, I wrap the condition as "(condition OR Reminder = ?)" and bind Dates::toStorage of the date as the second value. I put this in one shared helper so that the single-term search and the several-word search handle dates the same way.

For all-words searches I need the criterion on its own, apart from a RecordSource. RecordStore has to count matches with a raw count(*) query as well as list them. So I declare matchingAll twice: once to build the Criterion, with each term's condition joined by AND and the bind values added in order, and once to wrap that Criterion as a slot source. A test should check three things. The bind value order must follow the term order. A date term must add the reminder clause and its stored form. An empty term list gives an empty condition, and the callers probably need a look for how they handle that.